On Windows the installer's text depends on the machine's ANSI code page. Uppercasing uses whatever letters that code page defines, and the host's narrow text is handed to and from the system unchanged. On a Russian, Greek or UTF-8 system, names like KÖK therefore mean a different file, or get uppercased wrongly. The system side should always be Windows-1252, and the host side UTF-8, which is what velmora-pack now passes and prints. A host name that Windows-1252 cannot hold should be refused, not silently mangled.

Today char_upper calls CharUpperBuffA, which uppercases by the machine's ANSI code page. The old comment admits this is only right on Western systems. host_text_to_system and system_text_to_host just copy the bytes with copy_cut. They fail with invalid_parameter for a null text and with filename_too_long when the copy does not fit. That only worked while the host's narrow text happened to be the ANSI code page. The rest of the backend is moving to the W calls, converting Windows-1252 to and from UTF-16 itself. velmora-pack hands on its arguments as UTF-8. The code page is now the wrong reference on both sides.

For char_upper I will map each byte through cp1252_upper from sys/cp1252.h and return length, rather than calling into the system at all. For host_text_to_system I convert UTF-8 to Windows-1252 with utf8_to_cp1252, which reports whether the conversion was lossless. If it was not, I fail with invalid_name, because a '?' standing in for a character could name a different file. For system_text_to_host I convert with cp1252_to_utf8. That conversion always succeeds, but the UTF-8 can be longer than the input, so filename_too_long stays a real possibility. Both conversions build std::string, so I wrap them in guarded to turn an allocation failure into a return of false.

Tests should check that char_upper maps Windows-1252 letters such as ö to Ö regardless of the code page. Round-tripping KÖK through both directions should give the same bytes back. A name with a Cyrillic letter should fail with invalid_name. An output buffer that fits the Windows-1252 text but not its UTF-8 form should fail with filename_too_long.